Several test files each carry their own private helper that reads a whole file into a string. The helpers are named ReadFile, Slurp or ReadAll, and they are built in slightly different ways. The event-log export test is one of them. The copies drift apart and add noise to every test that checks file contents. The test support library should offer one shared way to read a file's bytes as a string, and the event-log test, like the others, should use it. The test should keep checking exactly the same bytes.

In the event-log test, the anonymous namespace defines ReadFile. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The test uses it twice. The first use reads the exported file and compares it with the CP1251-encoded header and first row. The second runs after a write fails with "No space left on device" and confirms the file is still unchanged. Other test files have the same helper, some under different names, and some go through a stringstream and rdbuf instead. Nothing about their behaviour is wrong. The problem is only that the same code is duplicated.

I'm adding one ReadFileText to the testsupport namespace, next to TempDir and the other helpers. It opens the file in binary mode and returns the istreambuf_iterator range. Binary mode matters because these tests compare exact bytes: "\r\n" line endings, CP1251 text, and in the stream test embedded '\0' and '\xFF'. The range constructor reads all of those unchanged. A missing file gives an empty string, which is what every local copy did before. The support file needs <fstream> and <iterator>. This test file needs to include "support/TestSupport.h". Its existing calls to testsupport::TempDir and AccessibleAction probably already reach that header indirectly, but the direct include makes the dependency clear.

After that, I delete the local ReadFile and switch both calls to testsupport::ReadFileText. The assertions keep their meaning: the header prefix, the first row, and the unchanged file after the failed save. I make the same swap in the font, serial and HID reader, tag-record, string-list and settings tests.